Today the structures document tells the user about failures itself. When opening or saving a structures database goes wrong, it pops its own message and just returns false. The ship document does much the same. As a result, each document decides how a fault is shown, and the window cannot choose or word the message.

Saving should work one way for every program. Open, save and save-as should report what happened and show nothing, so the window can present any failure. The editor's lock name should likewise live in one place for all documents.

The undo-only row operations should also stop being callable by anyone.

At present, StructureDocument::open calls reportReadFault for a missing file or one that will not load, then returns false. save returns false when there is no path or the document is read-only, and saveAs reports its own faults the same way. So the document talks to the user directly, and callers learn only that something failed, not why.

The shared EditDocument base is gaining a pure virtual save() and saveAs(path), each returning a SaveResult and showing nothing. It is also taking over holderName. That gives every program one saving path, with the window handing failures to a presenter. I am making StructureDocument fit that contract:
- open returns a ReadResult, which means NotFound for a missing file or whatever loadDatabase produced.
- save and saveAs override the base and return SaveResult.
- save on a document with no file gives NoName.
- On a read-only document, save builds its result from lockHolder.

I could keep bool returns with an out parameter, but core/io already defines SaveResult and ReadResult, and the ship document is moving to the same shapes. A shared type is the cleaner route.

Moving holderName_ out means dropping the member and accessors here and calling holderName() in breakLock and lockFor. The undo-only helpers insertAt, removeAt and replaceAt currently sit in the public section with just a comment warning people off. I am making them private and befriending AddStructureCommand, EditStructureCommand and RemoveStructuresCommand, so the restriction is enforced rather than merely documented.

Edge cases matter on the failure paths:
- When open re-reads a file whose lock is already held, a failed load has to give the lock back through setEditLock before returning the read result. That must still happen with the new return path.
- A failure must leave the document as it was.
- save should return Declined when the user keeps a file that was changed elsewhere.
- saveAs should return HeldByOther, without writing, when another editor holds the target.

Some callers ignore results. breakLock calls open(filePath()) and discards what comes back. I still need to check whether that should now be surfaced. restoreCopy still says it tells the user, so it probably stays as it is for now.

Other code has to follow. Every caller of open, save and saveAs in the window must present the returned fault, since the document no longer does. Anything that called setHolderName on StructureDocument should work unchanged through the base.

Tests should pin down the following:
- open of a nonexistent path yields NotFound and leaves the list untouched.
- A failed re-read keeps the lock held.
- save without a path yields NoName.
- saveAs onto a file locked by another holder yields HeldByOther and leaves that file unchanged.
- None of these shows a dialog.